Every lookup that takes a sequence of key strings builds a fresh batch of keys, and that batch always allocates its own heap storage, even when only one or two keys are asked for. Small repeated requests are the common case, so this allocation shows up as pure overhead on a hot path. Requests of a few keys should allocate nothing. Larger requests may still allocate. The accepted inputs, the error messages and the order of the errors must stay exactly as they are now.

Today `KeyBatch` keeps three vectors. `items_` holds the references to the `str` items. `copies_` holds the encoded texts that the 3.9 limited API forces us to own. `keys_` holds the `core::RequestedKey` views that `keys()` hands out. `convert_key_batch` builds the batch and returns it inside a `Result`, so even a single-key request pays for at least the `items_` and `keys_` buffers. The cause is plain: the storage is always on the heap.

I'll keep a small fixed number of keys, `inline_count`, inside the batch itself. That means an array of owned items and an array of keys, plus `count_` and a `spilled_` flag. `keys()` then picks the inline array or the vector. A `spill` step moves what the batch holds inline to the heap, with room for a given count. `reserve` uses it when the sequence is longer than the inline capacity. `add` probably needs it too, because the caller's sequence can change while it is being converted. Once the keys sit inside the object, moving the batch would leave every `RequestedKeys` view that points into it dangling. Returning a whole batch through `Result` would also copy the arrays. So I delete copying, which also leaves the class without a move. I replace `convert_key_batch` with `fill_key_batch`, which fills an empty batch that the caller provides and returns a `Status`. Every caller has to change to declare a batch and check that status, and I still need to find them all.

Tests should pin down the boundaries: no keys, exactly `inline_count`, and one more than that. They should cover a failure partway through that leaves owned references behind, and a sequence that grows or shrinks during conversion. They should also cover the 3.9 path that relies on `copies_`, checking that the texts handed out stay valid after a spill.